The Widcomm port search can only be exercised end to end, which includes its fixed inquiry wait. Because of that, the step that turns the shim's device records into ports cannot be tested or fuzzed by itself. That step should be drivable on its own, with no waiting, and behave exactly as it does now.

SearchWidcommStack opens the stack, starts an inquiry and sleeps through kWidcommInquirySlices slices of WidcommInquirySliceMs(), then stops the inquiry. After that it clears `ports`, asks the shim for GetDeviceCount, and passes each non-null GetDeviceRecord to AddWidcommDevice before closing the stack. The record walk is the part with real logic, but it is stuck behind the sleeps. I considered making the slice wait injectable, the way the blob source's TickCount and Pause are being made virtual. Splitting the walk out is simpler here, though: a test can hand it a fake WidI::Api and a stack, and no timing is involved at all.

I'll move the loop into a function that takes a const shim reference, the stack and `ports`. It needs to be declared in the header, which then has to include WidIShim.h. The function must still empty `ports` first and skip null records. CloseStack stays with the caller, after the listing. A test should pin down that stale entries get cleared, that null records are skipped, and that a count of zero leaves `ports` empty.